The main window has two separate copies of the "show every page from the image" loop. UpDate runs one inline, and after an undo, a redo or a partial read from the device a similar routine (Redisplay) runs another. Both choose the tab order by model and pass the firmware version. They can drift apart. We want one page-display routine with one order, used in all these places, and a documented contract so page authors know Display may be called on its own.

Right now UpDate stops early when IsKnownModel rejects the model. It then reads the firmware version from exchange_ and picks kDisplayOrder251 for model 251 or kDisplayOrder250 otherwise. It walks that order and calls FindPage and Display on each page. Redisplay does essentially the same thing (model check, order span, loop), and Step and PriorImageRead call it. The only real difference is context: UpDate runs its loop after the password handling, while the other call sites skip the password gate. Keeping two copies of the order selection invites a future edit to one and not the other, for example adding a model or changing the order.

I'll rename Redisplay to DisplayPages and make UpDate call it in place of its inline loop. DisplayPages checks IsKnownModel again, which is redundant there but harmless. Step and PriorImageRead then call it under the new name. I won't pull the password logic into the shared routine, because the undo and partial-read paths must not pass through the gate. The header comment needs to say the routine can run alone, without the gate. I'll also extend Page::Display's doc to say it may be called alone, in the same order, and that a page shows whatever the image holds. The PageHost comment should explain that editors report nothing about their edits, because undo steps come from comparing the image with the history snapshot. A test should check that UpDate, undo/redo and a partial prior-image read all display the pages in the same model-specific order.